The traffic generator can only report one mean frame length, a blend of all streams weighted by their rates. The service activation test sets each stream's rate on its own, so it needs each stream's configured mean frame length separately. The blended figure must stay as it is for existing users.

Today meanFrameLength() works out each stream's length inline while it weighs the streams. A stream with no size generator counts as MAX_FRAME_LENGTH. Otherwise it uses meanOfDraws over the stream's sizeGenerators entry, turning each drawn size into a frame length through frameLengthForSize with the sequenceNumbers setting. That per-stream value is exactly what the service test needs. Copying the lambda into the test code would let the two drift apart, for example over whether the sequence number changes the length. So I'll move it into a public const meanFrameLengths() that returns one value per stream, looping over i < streams && i < MAX_STREAMS. The header notes that the lengths exclude the check sequence. meanFrameLength() will then just index into that vector.

One risk: meanFrameLength() indexes the new vector by the positions of meanGapsUs(). I still need to check that meanGapsUs() bounds its loop the same way, so the two vectors have equal length and line up stream for stream. A test should confirm that meanFrameLength() gives the same values as before. It should also check that meanFrameLengths() returns MAX_FRAME_LENGTH for a stream without a size generator and the draw mean for one that has it.